Tile-wise accumulation handles only table rows of 16 entries or whole wide vectors, so products with narrow tiles of 2, 4 or 8 columns are not covered by the fast kernels. When working by tiles, each tile's column of C also has to be moved into and out of its copy in separate passes, apart from the accumulation. The inner lookup also spends work turning each index into a table address. The kernels should handle narrow tiles, fold the copy-in and copy-out into the first and last groups, and do the lookups more cheaply, without changing results, including the wrapping 32-bit additions.

Today `accumulate_rows` takes 8-bit pattern indices. For each segment it computes `table + index * kRowStride`, keeps even and odd segment sums in separate 16-bit registers, and adds the total into `out` in place through `add_widened` or `add_widened_partial`. `RowVectors` maps a stride of 16 to the ISA's `Narrow` vector and any other stride to a count of `Wide` vectors, with a static_assert that the stride spans whole vectors. So strides of 2, 4 and 8 cannot be instantiated at all.

For narrow tiles I will add a small 128-bit row type whose load reads only the row's own entries. For 2 lanes that is a 32-bit memcpy into `_mm_cvtsi32_si128`, for 4 lanes `_mm_loadl_epi64`, and for 8 lanes a full unaligned load. Its widening goes through `add_widened_tail`, which already does four-at-a-time then scalar steps, so it never touches a neighbouring row of a narrow C. I could instead pad narrow tables out to 16 entries and reuse `Narrow`, but that wastes table memory and cache, and the wider C access would overlap the next row. That overlap is exactly the store-forwarding stall the tail comment warns about.

To drop the separate copy passes, every widening call gets a `from` pointer and a `to` pointer instead of one `out`. A small struct carries both pointers, both strides and the row count. With it, the first group of a tile reads C and writes the column copy, and the last group reads the copy and writes C. A helper builds the common in-place case. The AVX2 and AVX-512 `Ymm`/`Zmm` types and `add_widened_tail` all need the same two-pointer signature. Their in-place behaviour must stay identical when `from == to`, which holds because each element is loaded before its store.

For the lookups, the indices become 16-bit byte offsets: the index shifted left by log2 of the row's byte size. The index formation has to produce them that way, which is the `store_offsets` side. The kernel then adds `base + g * table_bytes + offset` with no multiply. Each offset has to fit in 16 bits, which probably holds for the index ranges a group allows, but I should confirm that against the widest stride in use. The segment loop unrolls by four, alternating `sum` and `odd` to keep the two dependency chains, and finishes with a one-by-one remainder into `sum`.

The edge cases are these. Segment counts that are not a multiple of four go through the remainder loop, and counts below four skip the unrolled loop entirely. A width below a vector's lanes goes through the partial path. For narrow rows, a width below the tile width still stops at `width` values. The additions must keep wrapping through unsigned arithmetic.

Callers such as `multiply_by_groups` and the gather path need to pass the new `Rows` and allocate `uint16_t` index buffers. That still needs a careful look. Tests should compare against a scalar reference for m of 2, 4 and 8, plus odd widths below each. They should cover segment counts 1 through 5 and beyond, and tiled runs with several groups, so that the first-group copy-in and last-group copy-out are both exercised. They should also include a single-group tile, where the first group is also the last.